The ASCII sample reader has its own private routine for pulling whitespace-separated tokens off the input, so other text formats would have to copy it to get the same behaviour. Token splitting, end-of-input handling and read-error checks should behave identically across text formats.

Right now the file-local read_token clears the string and skips leading characters that isspace accepts. It then collects non-space characters until EOF or whitespace, pushes back the terminating character with ungetc, and calls check_read on the stream. It returns true only if something was collected. That logic has nothing ASCII-sample-specific in it. If it stays static here, any other text format that needs tokens ends up with a copy, and the copies can drift, for example in whether the delimiter is pushed back or whether check_read runs. I plan to move it, with unchanged behaviour and the same name and signature, into the shared text format code, probably behind conv/text_format.h, which this file already includes. That way read_ascii_value's call site stays as it is.

Once the routine is gone, this file no longer needs <cctype>. I still need to check that nothing else here uses isspace or similar before dropping the include. The shared version must keep the semantics exactly. A test should pin down tokens separated by mixed spaces, tabs and newlines; a final token with no trailing whitespace; empty or whitespace-only input returning false; and a read error still being reported through check_read.